Two problems in the sounder channel view. First, the grid's dot pattern is rotated once per committed line, so it can drift out of step with the echogram's columns and stay misplaced after lines stop. Second, the extended view keeps its echogram texture while hidden and can show a stale picture when shown again. It should start blank each time it reappears, and its texture should be freed while hidden.

Right now commit_line calls m_grid->rotate_line_pattern() right after the holder commits. That is a second counter running beside the holder's own. Lines come in and can be committed or shown without passing through this path in lockstep, so the grid can be rotated for a line before or after the one the columns show, and nothing ever corrects it. I'd rather have the grid read the holder's count than keep its own. The holder already tracks m_end, so it can expose that as lines_shown(). The grid then gets a callback through follow_lines that captures the holder pointer, and the rotate call goes away. I still need to check that the grid panel side of follow_lines exists and that it reads the count at draw time.

For the extended view, I add on_visible_changed. set_visible reports even when nothing changed, so I keep m_shown and return early on repeats. The behavior applies only when m_blank_when_shown is set. On show, I clear the holder so no old picture comes back, then pass the visibility on to the holder so the pool can let the texture go while it is hidden. Tests should cover a repeated set_visible doing nothing, and a view shown again starting blank.